Today `oquardelino copy` opens the databases and goes straight to its preflight checks. A bad `--date`-style SQL date expression only surfaces once writing has begun. Nothing prepares the connections first either. I want copy to prepare its databases and report on stderr with its own prefix. It should also reject an invalid date expression before anything is written.

RunCopy opens the internos and ncm databases and then runs its preflight checks in a try block. Those checks are CheckInternosTables, CheckNcmTable (unless the option is "todos"), CheckSourceExists and CheckWritable. A PreflightError there becomes a refusal that says "nothing was written". A user-supplied date SQL expression is not checked at that stage, so a broken expression probably fails only during the actual copy. The other commands (dialog, split, preview) are getting the same preparation step, and dialog and split the date check too. Copy should match them, so the database preparation step and the date check stay consistent across the tool.

I call PrepareDatabases right after opening, with a callback that writes lines to std::cerr prefixed "oquardelino copy: ". This mirrors the per-command prefixes used elsewhere. I call it before the try block, unlike the others, which call it in the same block as their checks. Whether it can throw, and how that should be reported, still needs a look. CheckDateExpression runs only when options.dateSql is set, and before CheckWritable, so a bad expression refuses cleanly. A test should give an invalid date expression and assert a refusal ending in "; nothing was written". It should also check that valid or absent expressions still pass.